Records in the arena can only point at each other through full eight-byte pointers, and the model holds a great many such links. The aim is for any record the arena hands out to have a four-byte number that leads back to it quickly, so that links take half the room. That works only if every record, whether small, larger than a block, or from an address-sanitizer build, can be numbered. Sanitizer builds must still catch overruns past the end of a record. Exhausting the numbering range should end the process the same way an exhausted heap does.

Today arena_alloc behaves two ways. In sanitizer builds every record is its own calloc, threaded onto a list through newest_allocation so the leak checker sees it as reachable. In other builds a record larger than a quarter block gets its own calloc, and smaller ones are bumped out of 4 MiB blocks. Those blocks come from the prepared block, then map_on_huge_pages, then calloc, with no particular alignment. So a record's address says nothing about where it sits, and there is no compact name for it.

To number records I align every block to its own size and number blocks in the order they are made. I keep the first eight-byte unit of each block as a header that holds the block's number. A record's number is then the block number multiplied by the units per block, combined with the record's offset in units. Going from an address to a number means masking down to the block and reading the header. Going from a number back to an address means indexing a global table of block starts. A side table keyed by pointer would also work, but it costs more memory than it saves. Keeping calloc for large records is not possible either, because their addresses would not be aligned. So a large record now gets enough consecutive blocks of its own and starts just after the first block's header, and each of those blocks takes a number, though only the first holds a header. Number 0 falls on the first block's header, so it can stand for null.

The sanitizer build has to move onto blocks as well, or its records would have no numbers. I keep overrun detection by poisoning each new block whole. The allocator then unpoisons the header unit and each record's bytes, and leaves a poisoned gap after every record. In those builds I skip the prepared block and huge-page mapping and take memory from aligned_alloc with a memset. That keeps the sanitizer aware of the memory. The global block table also keeps the blocks reachable, so the linked list can go.

Several bounds need care. The check for running out of numbers compares blocks with the maximum minus block_count, so it cannot overflow. A request near SIZE_MAX must fail before the block count is rounded up. The small-record path compares size plus gap with block_left. The large-record test also counts the header and the gap, so a record that only just fits still goes the large way. The prepared block is taken only when exactly one block is wanted, and the mapping has to be aligned to a block. That means map_on_huge_pages must accept an alignment, in arena_prepare_block as well as here. Its definition still needs a look. Memory touched ahead of use still counts only the first huge page, as before.

Beyond this file, the header has to expose the unit, the block size, the table and the number conversions, plus a trivial pointer-like reference type that can sit in unions. The header's promise should mention that running out of numbers also ends the process. Some test text that says the checked arena has no blocks becomes wrong; it should say instead that the checked arena prepares no blocks.

A test should allocate a spread of sizes many times over. It should include one byte, odd sizes, a megabyte and something over two blocks. It should check that each record comes back zero-filled and can be written at its last byte, which makes the sanitizer build catch a record left partly poisoned. It should also check that every number is distinct and leads back to the same address, and that null and 0 map to each other.